Both window layers, Qt and Win32, keep their own "frame closed" flag and their own copy of the close-the-frame sweep over open windows. They also check on every close-box press whether the program has hooked up a command handler. The two copies can drift, and the sweep walks the window map while ending windows can change it. The frame's closed state and the marking of its windows as ended should live in one shared place, and both layers should behave the same way.

Today `QtWindowLayer::closeFrame` and `Win32WindowLayer::closeFrame` each guard on a private `frameClosed_`, set it, and loop over `book_.all()`. For each window still open they clear `open` and then do the platform teardown: exiting the `QEventLoop` and hiding and deleting the widget, or re-enabling the disabled windows and calling `DestroyWindow`. `isOpen` for the frame, `createWindow`, `run` and `closeEvent` all read that private flag. The bookkeeping is the same in both layers; only the teardown differs. Walking `book_.all()` while teardown runs is fragile, because ending one window can probably reach back into the book and drop another.

I'll move the flag into `WindowBook`. It gets `frameClosed()` and a `closeFrame(ended)` template that returns false if the frame is already closed. Otherwise it sets the flag and walks a snapshot of open ids, re-finding each one and skipping any that has gone, marks it not open, and hands it to the callback. The layers pass only their teardown and close the frame window only when the call returns true. `WindowBook::isOpen` answers for the frame too, so `QtWindowLayer::isOpen` just forwards to it. The Qt destructor calls `closeFrame` with an empty callback instead of setting the flag directly, so after that the book counts its windows as ended too. `onCommand` gets a default that closes the frame on `kCmdExit`, and the close-box paths call it without the null check. I can see that default in the Win32 header; the Qt header probably needs the same. A test should check that a second `closeFrame` does nothing and returns false, that `isOpen` on the frame is false afterwards, that every open window is ended, and that an ending callback which removes another window does not break the walk.